When padsim plugs in a simulated pad, its hidraw node briefly exists as a plain file before padsim's FIFO replaces it. A program that opens the node in that window keeps reading the file's bytes as if they were a report. It also ends up on a different inode from everyone who opens the node later, so a flock it takes excludes nobody. The node should be padsim's waiting FIFO from the moment the device is announced until it goes, so every open reaches the same node and locking behaves as it would on a kernel's hidraw node.

Today `plug` builds the hidraw record with an "N:" line, so umockdev writes a plain file at the device node when it adds the device. Only afterwards, inside the same paced step, `makeWaitingNode` makes a FIFO under a staging name, opens it O_RDWR, and renames it over the node. The old comment admits the gap. umockdev has already announced the node by then, so a program that opens it before the rename gets the plain file.

Reading from that file is bad enough. Worse, the opener's descriptor now points at an orphaned inode. Any flock it takes through that descriptor excludes nothing opened after the rename, and nothing opened after the rename excludes it. Shrinking the window does not fix this. The order has to change, so that programs cannot see the node before it is the FIFO.

So I drop the "N:" line from the hidraw record and make the FIFO first, then call `add`. Without "N:", umockdev never writes a file at the node. My understanding is that it still treats the path as the character device named by DEVNAME and the "dev" attribute, and removes it along with the device. That is worth checking against how umockdev handles a devnode that already exists when there is no N: content. I keep the staging-and-rename step even though the node no longer exists beforehand. It means the node appears whole, already a FIFO and already held open, rather than showing up between `mkfifo` and `open`.

Reversing the order brings a new failure case. If `makeWaitingNode` succeeds but umockdev refuses the device, a FIFO would be left at the node with no device behind it, and `heldNodes_` would keep a descriptor for it. I add `dropWaitingNode`, which unlinks the path under the testbed root and erases the entry from `heldNodes_`. `HeldNode` owns the fd, so erasing the entry should close it. The paced lambda then becomes three steps: make the node or fail, add the record or fail, and on a failed add drop the node and return false. The header needs the new private declaration. `unplug` should need nothing new, since umockdev removes the node with the device, but I'll confirm `heldNodes_` is still cleared there as before. I also rewrite the class comment slightly and add a comment on `makeWaitingNode` explaining why the FIFO must come first. That way nobody restores the "N:" line later without knowing what it breaks.

Some edge cases remain. A leftover staging file from an earlier run is still unlinked before `mkfifo`. If the rename fails, the existing error path still applies; I assume it closes the fd and cleans up. When a device replugs, as the ISP device does after an exit, the previous node should be gone before the new FIFO is made. Otherwise the rename would land over an old node that someone still holds, which is exactly the split-inode problem again. The replug path probably deserves a look for that.

A test should pin down two things. First, opening the hidraw node right after its "add" uevent yields a FIFO whose read blocks, or returns EAGAIN under O_NONBLOCK, and never returns file bytes. Second, a flock taken through one descriptor makes a LOCK_NB flock through a second, independently opened descriptor fail. The new loader test reopens the ISP node after the "add" event, which should exercise the replug path with the new ordering.